The formula checker rejects deontic operators that are applied to belief formulas. "Ou_:A", meaning "you ought to believe A", and "R~u:(A&B)" should count as well-formed, so that belief-related ought problems can be entered. "Ou_A" must still be rejected.

At present, ParseFormula lets 'O' or 'R' govern the rest of the formula only when the next character is a capital letter, '(', NOT, BOX or DIA. A small letter that begins a belief prefix such as "u:" or "u_:" fails that check. So "Ou_:A" is judged ill-formed, although "u_:A" on its own parses through the separate small-letter branches. I will widen the O/R condition so it also accepts a small letter followed either by ':' or by '_' and then ':'. Looking ahead for the colon is what keeps "Ou_A" and similar forms rejected. Simply allowing any small letter would be wrong, because small letters also start terms.

"R~u:(A&B)" already works, since NOT follows R. I still add it to the tests so the negated belief case is pinned down. The WellFormedFormulas test should accept "Ou_:A" and "R~u:(A&B)", and should reject "Ou_A". The change in accepted formulas probably affects rule tests elsewhere, and those need a look.